The grid's load progress bar should be empty once a load or a page step has finished, and this should be pinned by a test. If the bar is left holding a stale value after the work is done, the window looks as though it is still busy.

Right now the grid moves the bar through a wrapper, setProgress. Its comment says it paints the bar with the rest of the window, never on its own, and only when the shown value changes. Inside a page load, which is gated by m_enCarga, nobody sees those updates. CargarGrid and terminarCarga set many in-between values, from 10 up to 100. A page load runs to its end without yielding, so no frame can ever show those values. I plan to drop the wrapper, the m_enCarga flag and the in-between steps. CargarPaginas does yield, so it keeps setting m_Pbar directly. terminarCarga only sets m_Pbar back to 0, and setting a value repaints the window at that moment. I still need to check the ProgressAtPaint header and whether anything else uses it.

The test should fix the outcome that users can see. It finds the QProgressBar named "Pbar" and runs a full load of 400 rows. It checks that the value is 0, then takes a page step with cmdSiguiente_Click and checks again that the value is 0. That covers both the path through CargarPaginas and the page-step path, which ends in terminarCarga.